Hanging up a conference fails partway. When the drop chain reaches a party call that the line already reports idle, because the conference's parties end along with it, the drop request is refused. The component then raises a call-state error with code 111 and the remaining calls are never dropped. A call that is already idle should simply be passed over, and the chain should go on to the next call.

Separately, the same TAPI-to-result-code tables are repeated across the line, call and configuration code. They should be defined once, and every code callers see today must stay the same.

Today ContinueDropChain looks up the next handle, returns if it is zero, and calls lineDrop on it. Any negative result raises csError with code 111 for the primary call and stops there. When a conference ends, its party calls typically go idle with it, so lineDrop on one of them returns LINEERR_INVALCALLSTATE. The chain treats that as a real failure, even though that call needs nothing done and the calls after it still need dropping. I will handle LINEERR_INVALCALLSTATE separately: it continues the chain by calling ContinueDropChain again with the primary and foundAt - 1, and it raises no error. Every other negative result keeps the csError 111 path. Recursion ends the same way it does now, when no further handle is found and the function returns on handle == 0. A chain made entirely of idle calls therefore finishes quietly. I still need to check that foundAt - 1 is the correct next position for every list layout the chain walks.

The rest of this file has a duplication problem. MediaRequestError and the Hangup failure branch repeat the same table: in-use style errors (ALLOCATED, INUSE, RESOURCEUNAVAIL) map to 106, INVALCALLHANDLE to 115, NODEVICE to 101 and NOMEM to -50. The only difference is the fallback, which is -1 for media requests and 111 for hangup, plus Hangup's extra NOTOWNER → 116. ConsultCallDialNumber and PassthroughRequest carry identical blocks: CALLUNAVAIL → 107, INVALCALLHANDLE → 115, INVALMEDIAMODE → 162, otherwise -1. The request-reply file has its own CallRequestError (107, 155, else 108), and MakeCall repeats exactly that table after its own special cases. OpenLine repeats the in-use check. The configuration code has CapsError, which LineConfigDialog and LineConfigDialogSave re-spell inline.

I want one shared errors header holding these mappings, included by each of these files. The device-level table should take the fallback as a parameter, because hangup and media requests differ only in that default. A fixed-default variant would force one caller to special-case the default again. In Hangup, NOTOWNER stays a local check in front of the shared call. In MakeCall, the ALLOCATED/RESOURCEUNAVAIL, INVALADDRESSID and INVALMEDIAMODE checks stay ahead of the shared request table, so their codes are unchanged. LineConfigDialog keeps INVALPARAM → -10 locally and otherwise defers to CapsError. TransferError loses its local definition. Every remaining user of it needs a look, because its table (155, 115, 162, else 108) is not the same as CallRequestError's, so those codes must come out unchanged.

A related defect in the reply handler: when a consultation set-up fails, the record can stay in the list with no call handles. The primary's next consultation would find it first and be blocked by it. After raising ccsError I will look the record up by holder and remove it if it is done.

There is also some tidying in the same files. The modem and saved-configuration byte offsets become named constants. ApplyModemSettings writes the options word only if it fits within the size, which is the same bound as the old fixed check of 10 bytes. CloseLine should close the phone device through a single helper.

Tests should cover several things. A conference hangup where the party calls already answer LINEERR_INVALCALLSTATE must drop the remaining calls and raise no csError. A genuine lineDrop failure partway through the chain must still raise csError 111. Each refactored entry point needs a table test showing its codes are unchanged: Hangup's NOTOWNER → 116 and its fallback 111, media requests falling back to -1, MakeCall's 106, 107, 114, 155, 162 and 108, consult and passthrough set-up codes, and the capability and config-dialog codes. A failed consultation set-up must leave no record that blocks the next one.